The Star Map and Solar System views each carry their own copy of mouse-wheel zooming. Each copy keeps its own running total of wheel turn, its own notch constant and its own zoom-in and zoom-out actions. The two copies behave the same today but can drift apart with any fix. Wheel zooming should work once for every view built on the common view base: one notch, or several finer steps adding up to one, gives one zoom step, and nothing happens when that zoom direction is disabled. The Star Map's Action menu should also be built the shared way instead of by hand.

Today StarMapView and SolarSystemView each override wheelEvent with the same body. It adds angleDelta().y() to a private wheelRest. While the rest is at least kWheelNotch (120, one 15-degree notch in eighths of a degree), it subtracts a notch and triggers zoomIn if that action is enabled. It does the mirror for zoomOut on negative turns, then accepts the event. Both classes also declare their own zoomIn and zoomOut pointers. The logic is identical, so the duplication is the whole problem.

I'll move wheelEvent and wheelRest into the common base in the model namespace, the class that already declares NormalConditionsAsked. I'll make zoomIn and zoomOut protected members there so each subclass still creates and assigns them in its own CreateActions. I'm not adding a virtual hook for zooming. Both views already express zoom as actions, so triggering the actions keeps shortcuts, menus and the wheel on one path. The enabled checks must stay per notch, so turning past the zoom limit does nothing. The rest still drains, though, so it doesn't pile up and fire later. The base's pointers default to null. A view that never sets them must not get wheel events, or I need to look at whether a null guard is wanted. Both views probably derive from that base, but I'll confirm that.

With the base in place, the subclasses drop their wheel overrides, their QWheelEvent includes, their notch constants and their own pointer and rest members. StarMapView's Action(const char*) lookup looks unused, so I'll remove it once I've checked for callers. The hand-built Action menu can become model::ActionMenu with the same items in the same order. A test should send wheel events of 120, of two 60s, and of −120 to each view. It should check that exactly one zoom step fires each time, and none while the matching action is disabled.